When the final rename of an extracted folder fails, the message says the folder "could not be made". The files are in fact already extracted and only the folder's name is missing. The message should say that, and it should say when the file system refused the rename, so users do not think their data is lost.

In renameToFreeName, an errno other than zero, ENOENT or EEXIST-style collisions falls through to a message claiming the folder could not be made in the parent. By that point extraction has finished, so everything sits in the staging folder and only the rename that gives it its final name has failed. The current wording is misleading and could make someone delete or redo good work.

I want the message to open by saying the files were extracted. Then I split on the cause. When posix::refusesMetadata(err) is true or err is EROFS, I blame the parent's file system for refusing the rename. Otherwise I give a generic "failed" that names both the target name and the parent. The errno text stays at the end. I keep the ENOENT and replaced paths untouched. Tests should cover one refusing errno, EROFS, and some other errno, and check each wording along with the quoted paths.